The FoxPro library code is meant to live under the project's top-level `qc` namespace, so `foxpro::Container`, `foxpro::Database` and the rest become `qc::foxpro::...`. The conversion tests in this file still spell these names as a bare `foxpro::`. Test code should name the library the way the project does, so the tests keep building and keep exercising the same container behaviour. That behaviour covers preview followed by an immediate run, long field names, and a stray bound table reported once per run. None of the expected results in these tests should change.

The conversion container tests call `foxpro::Container::create`, `foxpro::Container::open` and `foxpro::Database::open` with no outer qualifier. They create a `.dbc`, run a conversion into it, then reopen it and check `tableNames()` and the table's records. In `AStrayBoundTableIsToldOnceInTheRun` they also open the container through `Database` to create a `kept` table, then copy its file to make a stray one. All of this assumes `foxpro` can be reached as a top-level name from the test's scope.

That assumption no longer holds once the library's namespace moves under `qc`. The sibling test files (the two-writers test, the container byte-matching tests and the container-change tests) are being switched to `qc::foxpro::` for the same reason. So the cause is only the namespace, not anything in how the container behaves.

Other options exist. I could add a using-declaration or a namespace alias for `foxpro` at the top of the file, or wrap the test body in `namespace qc`. The sibling files write out `qc::foxpro::` in full at each use, so I'll do the same here. That keeps the files consistent and greppable, and it avoids a local alias hiding where the types come from. The other unqualified names in this file (`data::`, `test::`, `preview::`, `ConversionRun`) already resolve. They probably sit inside a `qc` scope or have their own declarations, so I leave them alone. I'll still check that this file's `test::` is not a different namespace from the `qc::test` used elsewhere. The one long `EXPECT_EQ` on `tableNames()` grows, and I'll let the formatter decide whether to wrap it.

No assertion changes. The tests should still pin down the same outcomes: three preview lines and `PreviewExit::Executed`; a single `contacts` table after both the preview run and the immediate run, with two records; the final "Done." message; and the order `kept`, `contacts` after the stray-table run. If those pass unchanged under the qualified names, the rename has not altered any behaviour. Any other file that still says bare `foxpro::` needs a look too, since it will stop compiling the same way.